When the update fetcher fails, every failure reaches callers as one undifferentiated error string. A caller cannot tell a refused address or an oversized download from a cancelled or timed-out update, or from a server that answered badly or redirected too often. Without that, it cannot decide sensibly whether to retry, report the problem to the user, or stay quiet because the user cancelled. Each failure from the update download path should carry a kind alongside its message, matching how the other download and lookup paths in the project are being classified. The message texts should stay as they are.

Right now `fetch` returns `Fail(message)` from every exit. That covers a starting URL that `allowedUpdateURL` rejects, an expired `Deadline` at the top of each redirect loop, a body that set `tooLarge`, a curl failure or missing status, a redirect chain that hits `kUpdateMaxRedirects`, a redirect target that is unresolvable or disallowed, and a final status other than 200. All of these are plain strings, so anything above can only pattern-match text.

The rest of the project is moving to `Fail(ErrorKind, message)`, for example in `Download`, `DohClient::Send` and the archive unpacker. I'll follow the same categories so callers see one vocabulary. A rejected or non-https address and an oversized body are `Invalid`, because retrying won't help. An expired deadline and `CURLE_ABORTED_BY_CALLBACK` are `Cancelled`, and both keep the existing "took too long or was cancelled" text. That text deliberately lumps timeout and cancellation together, and I have no way here to separate the two, so `Cancelled` covers both. Other curl errors, the redirect cap and non-200 statuses are `Upstream`. For a disallowed redirect target I'll use `Invalid` rather than `Upstream`, even though the server produced it, so it stays consistent with the same kNotHttpsError at entry. I'm leaving the `curl_easy_init` out-of-memory failure on the single-argument form, as `Download` also does, because it doesn't fit these kinds cleanly.

The order of checks stays the same. `tooLarge` is still tested before the rc/status check, so a write aborted by the cap is reported as `Invalid` and not as an upstream write error. `CURLE_WRITE_ERROR` with a nonzero status still falls through to the redirect and status handling. Every message string is left exactly as it is, so logs and any code matching on text keep working.

Callers of `fetch` probably still need a look to see whether they now branch on the kind, for example by staying silent on `Cancelled`. Tests should pin each exit to its kind: a non-https starting URL and a non-https redirect give `Invalid`, exceeding `cap` gives `Invalid`, an already-expired deadline gives `Cancelled`, a 404 gives `Upstream` with "the update server answered 404", and a redirect loop gives `Upstream` after `kUpdateMaxRedirects`. Each test should also check that the message text is unchanged.